The randomized test that checks indexed and plain XML documents agree only covers a hand-picked set of calls. Several calls are never compared between the two: boolean properties, properties with defaults, reloading the content, and the current range outside occurrence walks. Element paths and child values are checked on the plain document alone. The test should draw each step at random from the same call vocabulary the scripted document tests use, with random names and arguments, and require both documents to give the same result and text every time. Otherwise the index could drift from the plain reading unnoticed.

Today `run` holds a switch that maps each step letter to a `Document` call and collects its result and text. The step letters are W, O, U, L, X, R, P, N, B, C, T, A, I and D. `XmlIndex.IndexedAndPlainDocumentsAgree` does not use that switch. It writes its own sequence instead: Tags, CountTags, an element walk, ReadProperty and ReadPropertyLong without defaults, and ReadAllProperties with a room of 0 to 7. After those it picks one of five moves: ReadWithinTags, ReadUpOneLevel, appending the fixed text `<A>\r\nq</A>`, DeleteCurrentSection, or an occurrence walk. It then compares Content and Level at the end of each step. ReadPropertyBoolean, the default arguments of ReadProperty and ReadPropertyLong, Load, and CurrentRange are never compared between the two documents. The element part only asserts that a value can be found inside the plain element's contents. It never checks that the indexed side agrees.

My plan is to lift the switch out of `run` into a free `call(Document&, const Step&)` that returns the result and text as a pair, and have `run` use it. The random test then builds a `Step` from a random letter, a random name and a random arg. It compares `call(plain, s)` with `call(indexed, s)` as a whole. That way every letter the scripted tests know, except X, is also fuzzed. Any change to a letter's call reaches both tests at once, though the random test still keeps its own hand-written list of the letters it draws. I'm adding one letter, E, for the element checks. For each pair of the name, it builds an inner `Element`, reads the `name>name` path and the value of each child, and joins them into text. The indexed and plain documents then have to agree on those values too, not only contain them.

The drawn arg runs from -1 to 6, so the edge cases matter. For O, I replace the arg with a value from 0 to spans.size()+1, using spans from the plain document before the call. That covers occurrences that are zero, in range, and one past the end. For A, an arg of -1 becomes SIZE_MAX as the room, which tests an effectively unbounded list. The old room bound and the count-versus-names check go away. Agreement between the documents is what remains. For N, an arg of 0 takes the default overload, and a non-zero arg is passed as the default. For B, the arg becomes the reference bool.

Using the old fixed append text as one of the names keeps that case for I. It also feeds odd markup into W, P and the rest. The empty name, "/" and "<" already cover other degenerate names.

Because R can now run after any edit or reload, the range may be odd. The old `substr(r->first - 1, r->second - r->first)` could throw or take a negative length. I clamp the start to the content size and the length to at least zero, reading through `Units`. That needs `<algorithm>` for `std::min` and `std::max`.

The content and level are no longer compared after every step. They are compared whenever I, D or L is drawn, since those return them. With 60 steps per round instead of 40, that should still come up often. Besides full agreement, the test should pin down a few things. A successful I grows the text by exactly the name's length, and a failed one leaves it unchanged. D reports success exactly when the text shrinks. A walk succeeds only for an occurrence from 1 to spans.size() while the level is below `kMaxLevels`, and then it lands on the range the matching pair gives. A failed walk below the limit keeps the level. The failure message should name the round, step, letter, name and arg so a mismatch can be replayed.